Skinning a form should also change its colour and how its menus are drawn, and unskinning should undo all of it. The form should take the skin's button-face colour. Its popup menus, and the items under a main menu bar when menu items are among the skinned control types, should get the skin's painters. The bar's own items should not, and neither should a popup whose Tag excludes it. Unskinning must restore the form's own colour and clear every painter. A form skinned without its frame must still hand back its controls' window procedures and its colour. Nothing pins any of this down today, so a regression would leave apps in a half-skinned state.

The skinned-form fixture already covers the frame, hit tests and caption buttons, but not what skinning does to the form's colour and menus. When a form is skinned, its Color should become the skin's Colours.ButtonFace. The popup menus it owns should be owner-drawn, and a popup whose Tag marks it as excluded, here Tag 199 against a DisableTag of 99, should be left alone. The main menu is a separate case. With xcMenuItem in SkinControls, the items inside the bar's popups (File's Open) should get an OnDrawItem, while the bar's own item (File) should not. Unskinning through saUnskin should put back the colour the form had before and clear those OnDrawItem handlers.

Child forms are an edge case. An inner TForm tagged with the DisableTag is not walked when the form is skinned, so its colour should stay as it was. It should still take the skin's face colour once the form gets SKM_RESKIN. I'll test that in the same test: skin, check the inner form is unchanged, send SKM_RESKIN, check again. That way the two paths, the walk and the skin change, are told apart.

The second concern is unskinning a window whose frame was not skinned. I reach that state by taking xcMainMenu out of SkinControls, which is my reading of how the frame is left unskinned in this setup. The unskin path probably assumes a skinned frame before it restores children and colour, so this case may leak the edit's subclass procedure or leave the skin colour on the form. I'll check the unskin code for an early return on an unskinned frame. The test gives the form a TEdit and forces its handle, then records the edit's GWLP_WNDPROC before skinning. After skinning it checks that FindSkinControl knows the edit and that the procedure has changed. After saUnskin it checks that the original procedure is back and that the form's colour is 0x010203 again. Comparing the raw window procedure is stricter than asking the manager, because it catches a subclass left behind after the manager's own records are cleared.

Both tests use ShowSkinned and RunAction from the fixture, and they use explicit colour values that differ from the skin's, so a restore can't pass by accident. If the unskin path does bail out early, the fix goes in that path, not in the tests. The other fixtures' plain-window helper stays separate from these tests.